Today the module's process-wide Python objects live in one global table in the names header. That table mixes interned names, constant texts, constant tuples and the module's own types, and the rest of the module state lives in a separate module-state header. Code reads from both, through two different global names. The process-wide state should have one home and one way in, with the constants as one clearly bounded part of it. This makes it obvious where any shared object lives, and it keeps setup and teardown in a single place. Behaviour must stay the same.

The metric-display code in this file reads every constant it needs from a global `names` object through `core/names.hpp`. That covers the fragments it joins into messages and titles, such as `metric_group_`, `no_sub_metrics`, `metrics_supported_by_the`, `task_type_colon` and `metric_details`. It also covers the header text `h_supported_task_types`, the attribute name `sub_metrics`, and the keyword tuples `kw_error_message` and `kw_metric_id` handed to `call_kw`. Other browser files do the same. Some also reach a separate `state` object for things like `builtin_import`, so the shared objects come from two globals with overlapping jobs.

The header comment states the cause plainly. One table holds names, texts, tuples and the module's types. Because only one interpreter is supported, one table serves every call. I want one process-wide state, exposed as `state()`. The constants become a `Constants` struct stored in it as `consts`, and the types move out of the constants table into the state they belong with. Setup and teardown become `init_constants()` and `clear_constants()`, called from wherever the state is built and torn down.

One option is to keep a global `names` object as an alias into the state, which would leave call sites untouched. I would rather not. It keeps two spellings for the same thing and hides where the object lives. A single accessor, `state().consts.<field>`, is more verbose but leaves one path to every shared object. For this file that means swapping the include for `core/state.hpp` and rewriting each `names.` read as `state().consts.`. The argument order in `format_join` and the keyword tuple passed to each `call_kw<1>` stay the same. So do the error checks and the `reset()` calls.

There are a few edge cases. The tuple definitions in the constants header now refer to `table.<field>`, so the tuple builder has to run after the texts exist in that same table, in the same order as before. If `state()` returns a reference to static storage, reads during module init must not happen before `init_constants()`. Reads after clear should see null, as they did before. Every other file that includes `core/names.hpp` or `core/module_state.hpp`, or reads `names.` or `state.`, needs the same rewrite, or the build breaks. The type specs `function_spec` and `scope_spec` also need a new owner in the state's initialisation.

This change should not alter behaviour, so a test should pin down the visible output. `display_supported_metrics` with a task type should give the "metrics supported by the … task type" title. With a metric group id it should give the "metrics that come under the … metric group" title. `display_supported_task_type` should give a title ending in the metric-details text. A group without sub metrics should print the error message and then the details, passed by keyword. Importing, using and reloading the module should work cleanly after the state is built and cleared.